When an expression's result is too big for the field an option is written into, the refusal message is inconsistent. Some paths already say the result does not fit the N-byte field, give the range that field holds, and then give the option's own range. Others, such as whole-document edit refusals and the "No boot file can hold these values" list, still say only that the result is out of range for the option. That blames the option's declared range rather than the field width. Every such refusal should use the field-width wording, so users see the actual limit.

Today one refusal path already speaks in field terms. Setting 43/8 to a new vendor while CMLoadBalancingPolicyID holds [4294967296] throws "Result 4294967296 does not fit the 4-byte field, which holds -2147483648 to 4294967295; CMLoadBalancingPolicyID takes 0 to 4294967295." The refusals gathered for whole edits and for the boot-file check still produce "Result 4294967296 is out of range for CMLoadBalancingPolicyID, which takes 0 to 4294967295." So one situation gets two explanations depending on the route. The older one is also misleading, because the limit that really bites is the width of the encoded field, not the declared range.

The cause is probably two separate places building the text, one from the field's width and one from the option's declared bounds. I would rather have both routes share the field-aware wording than keep two formats. If only the failing route were patched with its own string, the two would drift apart again. The wording keeps the option's range after the semicolon, so a user still learns what the option accepts. The field range is signed-low to unsigned-high (-128 to 255 for one byte, -32768 to 65535 for two, -8388608 to 16777215 for three), because a field of that width can hold either reading.

The cases to keep right are those where the widths differ. L2VPNDSID takes 1 to 1048575 but sits in a 3-byte field, so [16777216] has to report the 3-byte bounds and not its declared ones. The same goes for one-byte fields holding tiny ranges, like NetworkAccess at 0 to 1. Nested paths such as 43/5/26 and 43/6/1 must still carry the full option path. Non-numeric failures like "Cannot coerce value 'abc' to type '32bit'" stay as they are. Whether a value inside the field but outside the declared range is accepted still needs a look; I would not change that here.

The expectations in this file's whole-edit table need the new text for the L2VPNDSID and CMLoadBalancingPolicyID refusals. The per-edit case already matches and only needs re-wrapping. The rules-refusal table and the Qt document dialog test need the same wording, covering 1- and 2-byte fields. Together these tests pin the exact message so every route stays consistent.